GridIndices is slow on its fast path, where a point continues the cursor's row. Its result is packed through the stack and read back as a whole, so the caller stalls on a store-to-load forwarding failure. Lookups on this hot path should avoid that stall and return the same indices as today.

Right now GridIndices is a plain out-of-line function returning a PointIndices by value. On the fast path it bumps c.at.i to next and then returns c.at. That is a narrow store to one field followed by a wide read of the whole struct, and the wide load has to wait for the store to retire rather than being forwarded. The by-value return adds the same pattern again: the three ints are written to the stack and read back wide by the caller. Both stalls land on the most frequent path.

I will fix both. First, I build the result from its parts, next plus c.at.j and c.at.k, before storing c.at.i, and return that copy. Second, I mark the function always_inline so the indices stay in registers and never go through a stack slot. I prefer forcing inlining over restructuring callers to take output parameters, because callers stay unchanged. The result must match exactly: the cursor still advances by one, and the slow path that recomputes from GridIndex is untouched. A test should walk consecutive x values along a row and check the returned triples and cursor state against the GridIndex results.